The compressor effect is tied directly to its concrete GUI editor class and builds that editor itself. So every place that creates the effect, including the host entry point, tests, the fuzzer and the screenshot host, pulls in the editor. The effect should know its editor only through the preset-editor interface, and the plug-in's wiring should supply the real editor. Unused leftover members should go as well.

Right now the header forward-declares Zel245Editor and keeps a Zel245Editor* editorObject. The constructor takes only the host callback, and the source creates `new Zel245Editor(this)` and calls setEditor. But presetEditor() already hands editorObject out as a PresetEditorLink*, and that interface is the only way the preset code uses it. So I store the interface pointer. The constructor takes a factory function that gets the effect and returns a PresetEditorLink*. I pass a factory rather than have a subclass override a hook, because a virtual call from the base constructor would not reach the override. A plain function pointer keeps the effect independent of any editor header. The editor is expected to register itself as the effect's editor when it is made, so I still need to check that Zel245Editor's constructor, probably through CPresetSystemEditor, really calls setEditor. A null factory leaves no editor, and presetEditor() then returns null, which its callers must tolerate.

I also remove some dead members. inputStereo is set but never read: the stereo decision uses outputStereo plus two distinct inputs, and I note that in a comment. getLatency, getLatencyms, getVu and getNumCategories only return constants, but I need to check for callers before I drop them. Every construction site moves to the wiring, and the HeldEffect test passes the real factory. A test should pin down that the real factory yields a non-null presetEditor() and that a null one leaves the effect working without an editor.